In a web page, ?scale=fit does nothing useful today, because a page has no screen to ask, so the window never fits the browser. It should fit the browser's window, title bar included. When the browser window changes size, for example going full screen for a projector, the window should scale again to fit and be re-centred.

Today applyScale fits only against a real screen's available area. In a web page, the comment says there is no screen to ask: a factor given is used as it is, and the page scrolls. The page's screen is really the canvas that fills the browser's window, so I can measure the first entry of qtContainerElements (its clientWidth and clientHeight) under Q_OS_WASM instead of probing a screen. refit needs the same canvas size, because Qt's screen in the page takes its new geometry only after geometryChanged fires. Qt also converts each geometry change at the factor current when it was sent, so I reset the screen factor to the one now in force. The header comments in this file must say all this. A factor given explicitly in a page still just scrolls.

Elsewhere, showWindow connects geometryChanged to refit. centre in the page code has to wait a turn of the event loop, so it runs after the rescale. It should also write data-frame and data-scale, so the end-to-end test can check that the frame fits the viewport at the right scale, both at start and after going full screen.